The gradient-change check assumes every vertical curve has a 1000 m radius, whatever the line's speed. That is too lenient on fast lines, where crests need much larger radii, and too strict in sags, where a smaller radius is allowed. The check should take the smallest radius a public track standard for existing lines requires at the speed the line's speed boards give at each change, and the smaller radius allowed in a sag. Where no board gives a speed it should keep today's 1000 m. The warning should state the radii it used and the rule behind them.

Today `cambi_di_pendenza` walks the gradient entries and skips those that change nothing. For each remaining pair it requires the stretch between changes, in cells of 50 m, to hold half of each change. With a 1000 m radius, half of a change of D per mille takes D / 2 metres. So it compares twice the distance with the sum of the absolute deltas and reports `(somma + 1) / 2` metres as the need. The fixed radius is the whole problem. A crest at 160 km/h needs 100·160 − 10,000 = 6000 m under the Bane NOR rule, six times what we assume. A sag needs only 500 m at any speed.

The radius therefore has to be computed per change, and the speed comes from the speed boards. I collect `Genere::indicatori` entries that have at least their first value in `sequenze()`, next to the other gathered lists, and pass them into `cambi_di_pendenza`. Looking the speed up by scanning every board for every gradient entry would work, but it repeats the same work. I sort the boards once by position and run forward, carrying the last speed given: a board whose three values are all zero does not reset it. Then a binary search answers "speed at this place". `upper_bound` makes a board standing exactly at the change count. I take the largest of the board's three values as the speed. I assume `v()` reads an absent value as 0, which probably holds but is worth a look. The sort is stable, so boards at one place keep their order and the later one wins.

The rule itself is small. If no speed is known, the radius is 1000 m, so lines without boards keep exactly today's threshold, and that is why the fallback exists. If the gradient rises (delta > 0), the curve is a sag and takes 500 m. Otherwise the radius is 20 V + 500 up to 130 km/h and 100 V − 10,000 above; the first gives 3100 at 130 and the second gives 3100 at 131, so the join has no step. Each change keeps its own radius: the previous change's radius is stored beside its delta, and the needed length is R₁|D₁|/2000 + R₂|D₂|/2000. To stay in integers I compare distance·50·2000 against R₁|D₁| + R₂|D₂|. With a 500 m radius, quarter metres appear (500·D/2000), so the reported need goes in decimetres, rounded up as `(somma + 199) / 200`, with a small helper to print them. `std::abs` replaces the hand-written absolute values, which needs `<cstdlib>`, and `<utility>` is needed for moving the board list.

Other places have to follow. The declaration of `cambi_di_pendenza` in the header changes signature. The `controllo_cambio_pendenza` message gains two arguments, the radii of both changes, and its length argument is now a decimetre string. A new note, `controllo_regola_raggio_verticale`, names the rule, so every language's text needs updating. `avvisa` must return the `Diagnostica&` so the note can be attached, as other checks already do.

Edge cases I keep in mind: a first entry at cell 0 still does not become the previous change, and entries that change nothing are still skipped. The speed is read at the entry's exact metre, not its rounded cell. Boards before any speed-giving board yield 0, which maps to 1000 m.

Tests should pin down several things. Without boards, warnings and thresholds match today apart from the decimetre formatting and the added radii. At 160 km/h a crest pair that passed before now warns with 6000 m. In a sag the threshold halves, and the reported length shows a decimal such as x.5 m. The boundary gives 3100 m at 130 km/h on the first formula and 3100 m at 131 km/h on the second. A board at exactly the change's metre applies, and an all-zero board keeps the earlier speed.